Every benchmark program starts with the same boilerplate. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and opens a ProgramConnectionScope. These copies can drift apart, and a new bench has to copy them again. The startup should be written once and shared, so that every bench starts the same way.

Right now each bench's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication from argc/argv and holds a ProgramConnectionScope, which is why each file includes app/programscope.h. The doctor desk bench repeats this exactly, as do the earlier visits, appointments, cashier, income and reception benches. One of them names the scope `connection` rather than `scope`, which shows how the copies are already drifting. I want a single `bench::Program<QApplication>` in the shared bench kit. It does the same three steps in the same order, and the application type is a template parameter so that a non-widget bench could probably use it too.

Once the QApplication object lives inside that helper, benches that call `app.processEvents()` lose their local `app`. They have to call `QCoreApplication::processEvents()` instead, which is a static call and behaves the same. The doctor desk file only needs its include and its startup lines swapped. Declaring `program` before `bench::Kit` keeps the connection scope alive for the kit's whole lifetime, as it is today. A test should check that an unset QT_QPA_PLATFORM still ends up as offscreen, that a value already set is kept, and that the connection is open before the kit runs.